The function that picks German or English message text, uebersetzt, currently lives with the SQLite connection code. The CSV code has to pull in the whole SQLite header just to get translated messages. Translation should be available on its own, without that database dependency.

Right now uebersetzt is declared in the SQLite private header and defined in the SQLite source, next to Verbindung. Behind it is a helper in an anonymous namespace, deutschGewuenscht. That helper walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order and stops at the first one that is non-empty. It then answers whether that value starts with "de". The result is cached in a function-local static. The CSV reader includes sqlite_p.h only because it needs uebersetzt, which ties text decoding to the database layer for no good reason.

I'm moving the declaration and definition into their own private unit, uebersetzt_p.h with a matching source file. They stay in Tervani::SprachdateiIntern, so no caller has to change. The SQLite header now includes the new header, and the CSV file includes it instead of sqlite_p.h. Both functions move as they are, including the precedence rule and the one-time static. The build file probably has to list the new source. A test should check that German comes back when LANG starts with "de" and English otherwise, and that an empty variable is skipped.